The web page's stores, such as the one for password-reset requests, have no tables in the server database and no way to write atomically on the server's connection. They need their schema created through the normal migration path, and their writes need to commit or roll back as a whole, like the rest of the server's storage.

Right now Armazem owns the database. Its schema grows through the ordered kMigracoes list of step groups, and writes go through the private d->transacao helper, which takes a lambda that is handed the QSqlDatabase and returns a value. Code outside Armazem, such as the web side's store in armazem_web.h, cannot reach either one. It could open its own connection and keep its own versioning, but then there would be two schema histories and two connections fighting over the same file. So I am appending the web module's step list, PassosRedefinicaoSenha(), as the next entry of kMigracoes, so it runs once in order after the arquivos rename. I am also exposing a thin public emTransacao that wraps d->transacao, discards the result by returning 0, and passes the same db through.

Because the steps are appended and not inserted, existing databases only pick up the new step while earlier indices stay stable. PassosRedefinicaoSenha probably has to return a QStringList to fit the array. In the header I need to add <functional> and a forward declaration of QSqlDatabase. Tests should cover three things: a fresh database and an upgraded one both end up with the reset tables, a throw inside corpo leaves no rows behind, and a normal return commits.